A fit run through `wavetool suite` (or any fit job) is not set up the way `wavetool fit` sets it up for the same wave and target. A wave whose step is coarser than half the shortest period of the judged window is resampled by `fit` but fitted as given by the suite. A criterion that no period of the wave can judge is refused by `fit` with a clear message, but the suite does not check for it. The settings the fit is aimed with may differ as well. The same wave and target should give the same fit and the same messages, whichever command runs it. Bad input should still stop the suite before any fit starts.

Today `run_fit` prepares its wave inline. It computes `motion::fit_step_for` from the wave's step, the judged window's shortest period and `keep_step`. When the factor is not 1 it resamples a copy of the wave. It checks that copy with `refusal_of`, which for `empty_window` works out the first criterion `motion::computable` cannot hold and names its period window. It prints a note about the resampling and then fills the design settings by hand: `recorded_step`, `damping`, `judged`, `max_pgd`, and the target on the fitted wave's grid unless the target is fitwave's own. `run_fit_job` does none of this apart from the target and `max_pgd`, and it takes a plain wave, so suite fits probably skip resampling, the window check and some of these settings. The cause is plain duplication that drifted: the setup lives only inside the command handler.

I want one shared setup that both paths call. `fit_input_of` holds the wave as it will be fitted and whatever it needs to know about the step. `unjudged_criterion` returns the refusal text, or nothing when every criterion can be judged. `resampled_note` returns the note, or an empty string when no resampling happened. `aim_at` fills the settings from the request and the prepared input. I could have had the suite spawn `wavetool fit` or call `run_fit`, but `run_fit` prints to the console, reads files and returns exit codes. The suite needs to read and check every wave up front and then run the fits in parallel, so small pure helpers fit it better. `run_fit_job` then takes a `fit_input` and a `spectrum_request` instead of a wave and a bare design spectrum. In `run_fit`, the `empty_window` case of `refusal_of` shrinks to `unjudged_criterion(...).value_or("")`. That relies on the helper finding an unjudged criterion whenever the design check reports an empty window, so the two need to agree.

Several edge cases matter. `run_fit` still describes a refusal against the wave as given when that wave is refused at its own step, and that logic stays. `aim_at` must keep the fitwave exception: the fitwave target is the fit's own, and any other target is evaluated on the grid of the wave as fitted, not as recorded. `recorded_step` is set only when the wave was resampled. In the suite, the keep-step override is optional, so it defaults to false. Resampling notes should come out in plan order while the waves are read, not interleaved from parallel jobs. `run_fit_job` keeps its own transform-length refusal and also checks the criteria window, since jobs may be built elsewhere.

Other work comes with this. The suite builds a `fit_input` per fit, refuses an unjudged criterion under the fit's name before any fit starts, and prints the note. The `suite_fit` record now carries the request and the prepared input. Headers shift: `fit_setup.h` replaces `motion/resample.h` here, and `motion/target_grid.h` leaves the job file. `shortest_text` is used by the refusal text, and now that it is gone from the check file it probably needs to be found wherever its new home is declared.

A test should run the same coarse-step wave and target through `wavetool fit` and through a one-fit suite, and compare the written wave and the resampling note. It should check that a wave too short to judge some criterion makes the suite fail with the same "criterion N cannot be judged" text and write nothing. It should also check that `--keep-step` in a plan suppresses resampling, and that the fitwave target still fits as before.